The virtual board can be made misbehaving only through the control socket, or through the few start-up flags it already has. Tests also need to start it already misbehaving, from the command line: TCP replies without their closing CR LF, junk bytes sent before every reply (optionally with a delay), a periodic heartbeat, hanging up after each reply, or being unreachable on the network. Without this, those client cases cannot be covered from the first connection.

Today the Options struct holds the link settings, the firmware version, the stepper switch and a handful of fault flags, but it has nothing for these other behaviours. The control commands can already express them ("line-end off", "noise HEX MS", "heartbeat on", "hang-up on", "unreachable on"). So the start-up state should map onto the same board fields the commands set, and I should not add a second path for the behaviour. I'm adding tcpNoLineEnd, noise, noiseGap, heartbeat, hangUp and unreachable to Options. The booleans default to false and the gap defaults to 0 ms. The line-end field is stored negated, because the board keeps tcpLineEnd_, which is on by default.

The parser has to register the four booleans in the flag table. It has to read --noise with the hex-pair parser, which now lives in its own header and is shared with the control commands. It has to bound --noise-gap-ms to 0..kMaxNoiseGapMs, and reject a non-zero gap that is given without noise. The constructor copies the new fields across. For unreachable, it blocks the listener once TCP opens. It calls SetHeartbeat at the end. The help text needs matching lines. Tests should pin down that each flag parses, that bad hex and an out-of-range gap give their messages, that a gap without noise is refused, and that the default is unchanged.